The source is formatted by hand in places, and the results don't match what the project's formatter would produce. Statements that fit within a wider column limit are broken across lines, and some tables are laid out by hand. We want every file to come out as the formatter writes it, so reformatting never brings in unrelated churn. Behaviour must not change at all.

In this file there are three statements that are wrapped more than they need to be under the wider column limit the project now formats to. In Decompose, the ternary that picks between the two std::to_chars calls starts a new line at each branch. In DecimalMagnitude, the magnitude ternary is split in the same way. In RoundHalfEven2, the message of the static_assert sits on a second line. Running the formatter joins the last two into single lines. It keeps the to_chars ternary on two lines, but aligns the second branch under the first instead of hanging both off the declaration. Nothing about types, conditions or operand order changes, so the rounding and decomposition logic stays the same.

The other option would be to keep the hand layout with guard comments. I only use those where the layout carries meaning, such as the function-name table and the enum in the expression parser, or the caption and row tables in the navigation code. Here nothing is gained by the hand wrapping, so I let the formatter decide. The other changed files get the same treatment: joined one-liners, one over-long lambda split, case labels with short bodies on one line, and a blank line dropped between include groups. The formatter's configuration file probably needs a look to confirm it matches this output. A test is just the existing suite passing unchanged, plus a formatter check that reports no differences.